The window icon still depends on the Qt PNG image reader. In builds or deployments where that image plug-in or decoder is missing, the application window shows no icon. The icon should appear reliably without relying on any image-format support at runtime.

Right now main sets the window icon by loading ":/quillbox.png" into a QPixmap with an explicit "PNG" format hint. The hint only stops Qt from probing other plug-ins. It still needs a working PNG reader, so the icon silently disappears wherever that reader is missing. Changing the format string or switching to another compressed format keeps the same dependency. To remove it, I'll ship the icon as raw pixels: a 64 by 64, 8-bit-per-channel RGBA dump of resources/quillbox.png. I'll read it with QResource::uncompressedData, wrap it in a QImage with Format_RGBA8888 and convert that with QPixmap::fromImage. Nothing has to be decoded.

The QImage doesn't own its buffer, but iconPixels lives through the fromImage call, so that's fine. I'll guard on the byte count being exactly 64 * 64 * 4 and set no icon otherwise, rather than read past the data. The new resource file has to be generated and added to the .qrc, and the README should describe how to regenerate it. A test should check that the resource loads at the expected size and produces a non-null icon.